Today the Menu preview's menu-items button only triggers the main window's Menu items action. That path does not keep the preview and its hub in the loop, so the user cannot change an item and try it again. What is wanted is the loop of try, change, try again. The Menu items window should open over the preview, and the preview and its hub should stay open. OK should rebuild the output the way Create does, and the preview should show the changed menu and serve it to the connected client at once. Cancel or close should leave the preview usable again.

At present the Windows constructor connects TPreviewForm::MenuItemsRequested straight to the trigger of the main form's MenuItemsAction. That opens the window as if from the output box. Nothing ties it back to the preview: the preview stays enabled under it, and OK does not refresh what the hub serves. I will move this into a separate connectMenuItemsToPreview. On the request, it first asks the Menu items form to take the output with takeOutput({}). If that returns a refusal, it shows MessageBox::error over the preview and stops. Otherwise it disables the preview, so only one window is active, and shows, raises and activates the Menu items form. Its FormClosed signal re-enables the preview. ChangesKept, when the preview is still visible, calls mainForm_->createCommands() and triggers MenuPreviewAction. That hands the new output to the preview, which is preferable to duplicating Create's logic.

One edge case follows from this. The main form's SecondaryFormClose now re-enables itself unconditionally. Once Menu items closes, the main form would wake even though the preview is still open. That function has to stay disabled while any other secondary form is still visible. A test should pin down the whole loop. It logs a client in, opens Menu items from the preview and unchecks Kennylize, then presses OK. The client should then receive output starting with the clear command and without .kennylize, and both menu trees should drop the item. The preview should be visible and enabled while the main form stays disabled.